Two places in the test code build the same one-dimensional line of voxels with synthetic tensor maps by hand. Each one allocates the s0, fa, md, tensor and principal_dir arrays and fills the diagonal tensor entries and the principal direction voxel by voxel. The copies can drift apart, and every new response-estimation test would need a third copy. I want one shared way to build these line fixtures, so that the existing tests keep their current voxel values.

The response-estimation test's `line` helper and `add_response_results` both create a `TensorMaps` shaped {1, 1, n} with a 6-component tensor and a 3-component principal direction. For each voxel they write s0, fa and md, put the diagonal into tensor components 0, 3 and 5, and set only the x component of `principal_dir`. The only differences are the data: the test takes s0 from each `VoxelSpec` and uses 2.0 for the direction, on purpose unnormalised so the core has to scale it. The results path fixes s0 at 1.0 and uses 1.0 for the direction. I will move this into a small shared test header with two functions. One allocates the maps for n voxels. The other fills one voxel from s0, fa, md, the diagonal and the x component of the direction.

The direction value has to stay a parameter. Otherwise the test's unnormalised 2.0 would be lost silently. s0 is also passed explicitly, so the results path keeps its 1.0. The mask, the DWI data and the gradient-table loops depend on the caller and stay in each call site. Both files need to include the new header, and the build probably needs that header on both targets' include paths. Because the fixture values do not change, the current expected outputs from response estimation should still pass unchanged, and that is the check that matters.